When the user closes the input-data window and answers No to saving, the parameter window stays open with values shaped by a case that has just been dropped. Closing the input-data window should also close the parameter window, after that window asks its own save question. If the user cancels that question, both windows should stay open.

Today FrmInput::Form_QueryUnload asks to save the input files on any close that is not from code, then calls dropCase unless the program is ending. After Yes the parameter window is already gone. After No, FrmPin stays loaded with grids sized for the old case. Worse, when FrmPin next activates, Form_Activate re-applies selectivity ages from the input window. Referring to that window would load an empty one, whose default case of one age and one survey reshapes the grids. I plan to guard FrmPin::Form_Activate so it returns early when FrmInput is not loaded.

In the query I add a step after the save question. On a User close with PromptSaveOnExit on, I call app.unload<FrmPin>(User). That gives the parameter window its own question, and I return false if it stays open, so dropCase never runs. I leave ProgramExit alone, since FrmPin is asked in turn anyway. With the prompt off, FrmPin stays open and its values are untouched. Tests should cover No then No to the parameter window, Cancel keeping both windows, and Yes saving. The existing close test must now turn the prompt off and expect no boxes, and the close-question rows must expect FrmPin to be unloaded after No.